The widget checker ends the process with exit() from several places: a manifest failure, a terminal widget, and the end of the render. As a result, cleanup depends on whichever exit path was taken. Paths from the widget folder go into the report raw. The manifest is read whole with no size bound, and any read failure is reported as "not found". A reader that closes the pipe kills the checker by signal. Processes the data command leaves behind can outlive the run. I want the run to end in one place, with bounded and honest input handling.

Today main prints each report line through printLine, which writes and flushes stdout right away, because the process may end through exit() at any point. There are several ways out. fail() prints the message and "RESULT: FAIL ✗" and calls std::exit(1). The terminal-widget branch prints PASS and calls std::exit(0). runRender is [[noreturn]]: it prints the render section and the RESULT line itself, stops the engine and the private display, and exits. Any cleanup that has to happen after a manifest failure therefore depends on atexit-style hooks rather than on main. The verdict line is written in three different places.

I want main to own the run from start to finish. I'll move everything up to the render into a function, checkBeforeRender. It writes into a report object and returns either an early verdict or a filled RenderRequest. The local fail lambda then becomes a return instead of an exit. runRender now returns a RenderOutcome holding its lines and a pass flag, and the tester's report() stores that outcome and quits the GTK main loop instead of printing and exiting. main writes those lines and calls report.finish(pass), which probably writes the RESULT line and yields the exit status. Because every path now returns normally, a scope object can stop the display and remove the run folder in its destructor. I prefer that over adding more atexit registrations, since it covers the early failures and the render alike. prepareDisplay's contract changes with it, now that stopDisplay is an explicit call.

Reading the manifest goes through a widget-folder reader with a limit of 1u << 20 bytes. A manifest is a few kilobytes, so anything larger is not a manifest worth decoding. The reader distinguishes a file that is missing from one that cannot be used. "not found" stays for the missing case. Anything else gets "not used at … — " plus the reader's problem text, so a directory, an oversized file or a link is no longer misreported as absent.

Every path that reaches the report (the widget folder, its name, the manifest location, a folder that cannot be created) passes through visibleText. That way a folder name containing control characters or newlines cannot forge or garble report lines. The screenshot path in the render section gets the same treatment.

Process-level setup moves to the top of main, before the usage check. Stop signals are handled there. The checker becomes a subreaper, so anything the data command starts outside its own process group is adopted and can be ended; the data-command side is being reworked around that. SIGPIPE is ignored, so a closed reader surfaces as a write error the report can turn into a failing exit instead of silent death. The usage path still returns 2 without arguments and 0 for help. It exits before the run scope exists, so there is nothing to clean up.

Tests should check the following. A missing widget.json still reports "not found" and exits 1. A widget.json over the limit, or one that is a directory, reports "not used" with a reason. A terminal widget passes with exit 0, and no display is left running. A widget folder whose name holds a control character appears escaped in the WIDGET line. Piping the report into a reader that closes early gives a nonzero exit rather than a signal death. A render failure still yields the render lines followed by a FAIL verdict.